The duplicate-list test only draws short ASCII names, so it never checks grouping when names agree over many leading characters, or when names contain letters whose upper case is ASCII, such as the dotless i. It should cover those so ordering and grouping stay correct.

MatchesTheLineGroupingForLeadingKeysAndCompletesTheOthers builds random entries from fixed lists of names, sizes and dates over 15 rounds. It checks that the list matches the line grouping for leading keys and completes the rest. Every name today is a few ASCII characters, like "a.txt", "README" or "x.txt". Any key taken from the first characters of a name therefore covers the whole name, so the case where leading characters tie and the full case-folded comparison must decide is never reached. The fold-compare tests now pin a fixed-width prefix key against foldCompare, but nothing checks that the duplicate list falls back correctly when that key ties.

I will widen the name pool rather than write a separate test, because the randomized check against the line grouping is already the right oracle. Long "holiday photos from 2024 …" names share more than twenty characters and differ only near the end, either by case, by a word, or by "é". "\xc4\xb1ndex" and "Index" need the dotless i to fold to I. "index~" probes ordering against a plain tail.